Every caller that needs the recipe database repeats its own get-connect-catch-and-show-a-message block, and each does it a bit differently. Some check for a missing database, some only catch connection errors. The wanted outcome is one shared way to get a connected database and report failure in the caller's own words. Each caller should keep its existing message text.

In this file, ImportRecipeFile declares a null pointer. It then calls EnsureDatabaseConnected inside a try, catches DatabaseException, and shows "Main database connection error: " plus the exception message before returning. The export, print-record and main window code carry near-identical copies, each with a message slightly different from this one, and the recipe editor goes through ReachDatabase. The shared access code is gaining a helper, databaseOrReport. It takes a report with a connect-failure prefix and an optional missing-database message, and returns a pointer or nullptr. So I am replacing the try/catch here with that helper and passing std::nullopt for the missing case. If no database is assigned, the user then sees the prefix plus the exception's message, as every other failure does.

The import path keeps the dialog and does not take the debug-only option. It still returns early when the pointer is null. The unrelated rename of CheckImportFile to checkImportFile also has to match its declaration elsewhere. A test should pin down that a missing or unconnectable database still shows the "Main database connection error: " prefix and that the import aborts.